The grid-hosting test fixtures repeat the same setup in each test file. The navigation test and the editor test each do four things by hand: show and activate the form, create a grid read from a stored property bag at a given size, issue Cols and one CreateColumnDataType call per column followed by BuildGridColumns, and set the data rows the way a load leaves them. Each also keeps its own column description and its own accessors for the control and its cell grid. The shared fixture should offer this setup so new grid tests can state their columns and rows briefly and all tests set up the grid the same way.

Right now GridHostTest only sets up the registry and the form and offers createGrid. Each derived test fills in the rest on its own. NavigationTest has a Column struct and a defineColumns that names columns Col<n>, hard-codes fcLeft and faNil, and calls BuildGridColumns at the end. The editor test has a local Spec array, which also fixes align, length and autoAdjust. Both fill SiteOptions with a width, a height and storedProperties, and both run the same show, setActiveWindow, activateWindow and qWaitForWindowActive sequence. The two copies have already drifted apart in which arguments they expose, so a shared description of one CreateColumnDataType call is the natural fix.

I'll move ColumnSpec into the support header. It covers every argument of that call except the column number, with designated-initializer defaults, and an empty name falls back to Col<n> to match the navigation test's existing naming. I'll make defineColumns a free function on HostedGrid, separate from the build step, so a test can define columns on some other grid or check state before the build. buildColumns wraps it with BuildGridColumns on the fixture's grid. buildTextColumns also takes autoAdjust, since that is the one variation text-only tests are likely to want. The activation step uses ASSERT inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when activation fails. createStoredGrid defaults width and height to 0, which the header notes keeps the control's size. giveRows sets both the cell grid's row count and m_Rows to dataRows + 1, counting the fixed header row.

The derived tests then drop their own copies of these helpers, and the QApplication and QTest includes move into the support file, though the editor test keeps its own QTest include. The existing navigation and editor tests act as the check: they should behave as before, with the same column names, types, settings and masks, the same size and the same row counts. It is probably worth confirming that no test relied on defineColumns building the grid implicitly.